If something throws while a document is closing (a frame window being destroyed, or the document's contents being deleted), the document keeps its auto-delete setting switched off. The document then never leaves its template, and later closes behave wrongly. The setting should be restored however the close ends, so that a failure partway through does not leave the document in a broken state.

OnCloseDocument saves m_bAutoDelete and sets it to FALSE so that the views going away do not close the document a second time. It then destroys each frame window that is not already being deleted, detaches the views from the document, clears m_viewList and calls DeleteContents. Only after all of that does it put m_bAutoDelete back. If Destroy or DeleteContents throws, which the surrounding work on failed opens with low memory makes more likely, the restore never runs and the flag stays FALSE. I will use the ScopedValue guard that the other files now include, scoped to a block that holds exactly the frame teardown, the view detachment and DeleteContents. The flag is then restored before the m_bAutoDelete && m_pDocTemplate check reads it. A hand-written try/catch that restores and rethrows would also work, but the guard matches the pattern used elsewhere in this change and keeps the restore in one place.

The block has to end before RemoveDocument. Once it runs, `self` may delete the document, and restoring a member after that point would write into freed memory. A test should make DeleteContents throw and then check that m_bAutoDelete still holds its earlier value. It should also check that a normal close still removes the document from its template.